When a Word binary document has list paragraphs, the indents defined on the list level do not interact correctly with the paragraph's own formatting. A paragraph that sets its own left indent should keep it, with the level's values filling in only what the paragraph leaves unset. The level's character formatting, such as a Symbol bullet font, should style only the bullet, not the paragraph's text. A paragraph marked for automatic space-before should get the usual 14pt. Without these, converted lists are misaligned and body text can appear in the wrong font.

A list paragraph in a .doc carries two sources of paragraph properties: the list level's papx (here a left indent of 720 twips and a first-line indent of −360) and the paragraph's own grpprl. Word treats the level's values as defaults beneath the paragraph's. The converter probably applies the level papx after the paragraph's sprms, or in a way that clobbers them, so an explicit PDxaLeft of 1440 is lost. The fix is to apply the level papx first and then the paragraph's own sprms on top. That is simpler than applying the level afterwards and checking which fields the paragraph already touched, because sprm application is already last-writer-wins. Properties the paragraph does not set, like the first-line indent, should still come from the level. So the second paragraph should end up at 72pt left and −18pt first line.

The level's chpx, here CRgFtc0 pointing at the Symbol font, describes the label only. If it is merged into the paragraph's run properties, the text "level indent" renders in Symbol. The label should be built with those properties, and the first text run should keep the default "Liberation Serif". The bullet text U+F0B7 with nfc 23 should come out as "•" followed by a tab. I need to check that the private-use mapping still produces that. PFDyaBeforeAuto also needs handling: auto spacing means 14pt before, and a non-list paragraph must keep a zero left indent so nothing bleeds over from the previous list item.

The test builds three paragraphs with one list definition, lsid 9, and one override, plus a two-font table. It pins the label text, the level-derived 36pt/−18pt indents, and the unchanged run font on the first paragraph. It checks that the paragraph's own 72pt indent wins on the second while the level's −18pt first-line indent remains. On the third it checks 14pt space-before and 0pt left indent. The negative first-line value is stored as an unsigned 16-bit cast, so the sign must survive decoding.